The layout-table structs (FormLayout, ControlLayout, FontSpec, the label and gauge layouts) name their fields in lower camel case: left, caption, clientWidth. That clashes with the published-property spelling the tables are meant to mirror, such as Left, Caption, ClientWidth and MinValue. The fields should carry those property names so a layout row reads like the properties it sets. Every layout table, including the splash form's, must keep building the same windows.

TPicForm's anonymous namespace holds a PicFormLayout struct with members form and picImage. Its constexpr table kPicFormLayout fills them with designated initialisers. Those name the FormLayout fields (border, position, caption, left, top, clientWidth, clientHeight, font), a nested FontSpec (name, height, style, charset, color), and the image's ControlLayout (left, top, width, height, align). The constructor then passes kPicFormLayout.form to Form and kPicFormLayout.picImage to MakeImage. The shared structs are taking property-style names, so every designator inside .form and .picImage stops compiling. I rename the local struct's members to Form and PicImage as well, so the file stays consistent with TMainForm's table. Inside TPicForm's constructor, the mem-initialiser Form(...) still names the base class, and kPicFormLayout.Form is qualified member access, so the two do not collide.

Renaming ControlLayout's align to Align creates a clash with the enum window::Align. That header has to spell the member's type and default as window::Align. The values (427 by 273 client area, ScreenCenter, no border, "System" at -13, the client-aligned image) must come through unchanged. Other users also need the same rename, including Form's constructor, GraphicControl::ApplyBounds, ApplyAlign and ApplyFont, the main form's table and the gauge tests. No behaviour changes. The existing gauge layout tests, updated to the new designators, should still pass, and the splash should still build and show centred at the same size.